GetTextFromFile reads a file through the string list's own file loader, so its text may decode differently from files read elsewhere in the runtime. It should decode a file's bytes the same way as the runtime's other text loaders, so a given file yields one text.

Today GetTextFromFile returns an empty string unless std::filesystem::is_regular_file succeeds. Otherwise it calls platform::TStringList::LoadFromFile and returns list.Text(). The loader's decoding is its own: how it treats a byte order mark, UTF-8 without a mark, or a code page is not set by this function. That is probably why this function's text can differ from what other readers produce for the same file. I want the bytes and their decoding under our control, and then to keep the string-list step for its line handling.

So I open a platform::TFileStream with fmOpenRead and read everything left with ReadExactBytes and BytesLeft, labelling the read "text". I pass the bytes to LoadedText, which I expect to hold the shared decoding, and give the result to SetText. I still need to check that LoadedText and ReadExactBytes come in through platform/coding.h and runtime1/files/file_utils.h. The is_regular_file guard stays the same. A failed open or a short read probably now raises an error instead of being handled inside LoadFromFile, so I should check how callers cope with that. Tests should pin down an empty file, a file with a UTF-8 mark, one with a UTF-16 mark, and a file without any mark.